The implant field's mask of which vertices it may move is stored by finest-level vertex number. Whenever the finest level is renumbered, the mask silently points at the wrong vertices unless someone remembers to rebuild it. I want the implant's "free node" information to stay correct regardless of vertex numbering, with no refresh step to call. A vertex counts as free only when no stiff element uses it. A skipped IMPLANT should leave no mask behind.

Today `addImplant` collects the soft finest elements (skipping any whose `getStiffness()` exceeds the threshold), sets the field's centre and parameters, then calls `refreshImplantMask`. That function allocates `vertexMask` sized to the finest vertex count. It starts every entry at 1, builds an `unordered_set` of the soft elements, and zeroes the slot `getVertex(i)->index` for every corner of each finest element not in that set. The mask is keyed by `Vertex::index`, so any renumbering leaves it stale. The header even warns callers to re-run it afterwards, which is easy to forget. I also want the stiffness test compared against the plain `0.1`, which probably matches the "stiffness of at most 0.1" wording in the skip error.

Instead of patching up the refresh contract, I'll attach the flag to each listed element's own node slots. The field gets a per-element, per-node mask, and `markSoftOnlyNodes` on `DeformationForce` builds it. The entry for element e, node i is 1 exactly when no stiff element holds that vertex. Nothing then depends on the numbering, so `refreshImplantMask`, its header declaration and the `unordered_set` include all go. The new helper and the force code that read `vertexMask` still need a look, probably elsewhere. The test should pin several things: the mask has one entry per node of each listed element (16 for four tetrahedra), entry 4e+i matches whether that vertex belongs to a stiff element, and the mask stays empty when IMPLANT is skipped for lack of soft elements.